When the document flow is fed from a back video file or a back webcam, frames arrive already upright. The real back camera's sensor delivers them a quarter turned, so these runs don't match what the device produces. The two sources should behave like the real back camera, so that testing with them exercises the same orientation handling.

Right now `DocumentSteps::prepare()` picks its frame source from the options. With `backVideo` set it uses `camera::FileFrameSource::videoFile`, with `backCamera` set it uses `camera::WebcamFrameSource`, and otherwise it builds a simulated scene with steady settings. Recorded clips and webcams hand over frames showing the scene upright. The physical back sensor would instead give them a quarter turn, so anything downstream that corrects for sensor orientation sees different input depending on the source. I'll wrap both real-frame sources in a small decorator, `UprightSource`, that takes a `FrameSource` and turns its frames the way the back sensor would. That keeps the two underlying sources unchanged and keeps the rotation in one place rather than inside each source. A short comment at the call site will say why.

The simulated branch stays as it is. Whether the simulated scene already produces sensor-oriented frames still needs a look, so that the three paths end up consistent. The wrapper has to pass through the rest of the `FrameSource` interface (timing, end of stream, dimensions), probably swapping width and height. A test should feed a known non-square frame through the wrapper and check the rotation direction and the swapped size.